Building code that fills in only some fields of the request structs for single, bulk and custom SMS sends probably raises missing-field-initializer warnings under strict warning settings. This is the normal way to use the named-argument overloads, where a caller sets a few fields and leaves the rest at their defaults. The header also has declarations that run past the project's formatting width, so it no longer matches the formatter's output. The wanted result is a header that compiles quietly for partial initialisation, reformats to itself without changes, and behaves exactly as before.

The three request structs are SingleSMSRequest, BulkSMSRequest and CustomSMSRequest. Each mixes two kinds of members. The bool members already carry explicit "= false" defaults. The string, vector, map and optional members have no initializer at all. A caller builds one of these, often setting only MobileNumbers, Message and SenderName, and passes it to the named-argument overload of SingleSMS, BulkSMS or CustomSMS. Compilers with the missing-field-initializer warning enabled can complain about every member left out of such an aggregate initializer that has no default member initializer. That is probably why strict builds are noisy for the exact usage the structs were made for.

My fix is to give every non-bool member an empty brace initializer, so every field in each struct has an explicit default. For std::string, std::vector, std::map and std::optional, value-initialisation is the same as default construction. The defaults callers see do not change: strings stay empty, containers stay empty, optionals stay disengaged. The existing "only sent when present" rule for optional strings keys on engagement, so it still behaves the same. The other route would be to silence the warning with pragmas around the header or at call sites. That pushes the work onto every user and hides real omissions elsewhere, so I prefer the member defaults.

An edge case I want to check is the positional aggregate initialisation used by the long-form forwarding overloads. For example, SMSManager::SingleSMS builds a SingleSMSRequest from its moved arguments in declaration order. Adding default member initializers keeps the structs aggregates under C++14 and later, and I am not reordering any members. So those brace lists still map argument to field exactly as before. I need to keep member order untouched for this to stay true, because a reorder would silently swap same-typed fields such as Message and SenderName.

The second part is pure formatting. Several static and member declarations of BulkSMS, CustomSMS and SingleSMS run past the configured column limit. I am rewrapping their parameter lists to fit, with no change to parameter types, names, order or const qualification. The same reflow belongs in the implementation file: the long-form definitions, the isNilOrEmpty one-liner, and the brace lists that forward into the request structs. It also belongs in the transport header, for the handleNetworkResponse declaration and the long kSendCredentialsMessage constant. Running the formatter over the project should then leave nothing to change.

Nothing else should need to change. The long-form signatures keep the same parameters, so their declarations and definitions still match. Callers using either overload keep compiling. Bindings or wrappers that mirror these signatures probably need a look only if they depend on textual layout, which would be unusual.

A test should check three things. First, a request struct built with only a few designated or leading fields compiles without warnings under the strict flags. Second, its omitted fields come out empty or disengaged, with the bools false. Third, the long-form overloads still produce the same request as the named form for the same arguments. The new response-handling tests for handleNetworkResponse sit beside this. They pin down the error messages and single-callback behaviour, which this reformatting of its declaration must not disturb.